Opening or saving a very large NC program freezes the main window. While the file is read, decoded and put into the editor, or while the text is taken out and written, nothing repaints, so the window looks hung. Cut, paste and the start of a conversion also build a full new copy of the whole program each time they keep it for Undo, which wastes memory on big files. Large opens and saves should keep the window drawn while they run, with input still waiting until they finish, and the Undo copy should reuse its existing memory.

Today LoadDocument calls LoadProgram, which reads and decodes the file in one step, and hands the decoded text to RichTextBox1->SetText. SaveDocument passes RichTextBox1->Text() straight into SaveProgram. Nothing yields to the event loop in either path, so on a large program the window stops repainting for the whole read, decode, insert or extract, write sequence. Separately, mnuEditCut_Click, mnuEditPaste_Click and BeginConversion all assign RichTextBox1->Text() to module_.UndoText. That allocates a fresh u16string every time, and Text() may also shrink it, even though UndoText usually already holds a buffer of about the right size.

For loading, I split LoadProgram into its two halves, ReadFileBytes and DecodeText. That lets me call QCoreApplication::processEvents with ExcludeUserInputEvents between the steps. Input stays queued, so the document can't be edited halfway through a load, but paint events go through. I only do this when the size is above kLargeText, so small files don't pay for an event-loop pass. I reset the raw bytes before SetText so the encoded and decoded copies aren't both alive while the editor builds its own. For saving, I take Text() into a local first, repaint if it's large, then pass it to SaveProgram. On the editor side, Assign now feeds big texts in pieces and repaints between them, so the load path also gets repaints while the text goes in.

For Undo I add NcTextEdit::TextInto, which clears the target and decodes straight into it, keeping its capacity. Text() becomes a wrapper that still shrinks its own result. The three call sites switch to TextInto(module_.UndoText). BeginConversion returns a reference to UndoText, so its behaviour stays the same. ReadFileBytes reports failure through an optional plus a reason string, so the error passed to ShowFileError now has to go through FromUtf8. Whether LoadProgram still has other callers needs a look.

Tests should check that a file above the threshold still loads with the right text and encoding_. They should check that read failures still show the "ファイルを開けませんでした。" message with the reason, and that save failures are unchanged. They should check that Undo after a cut or paste restores the exact earlier text, including when UndoText previously held a longer text. A last check is that an empty pane gives an empty UndoText, because TextInto clears first.